Sending an image from the window gives almost nothing back. While the transfer program runs, the button just reads "Working", with no sign of which step is underway, how long it has taken, or what the program last printed. The window also erases the card without first checking whether the image is likely to work, which the command-line send already does. It also keeps no record of the send. The window should show live progress and how the send ended, ask before sending an image the check objects to, and log each send the same way the command line does. If logging fails, it should say so. There should also be a way to open the log.

Today the window's send runs each step through its own runAndWait. It builds a QProcess, points its merged output at a temporary file, and uses a 100 ms timer to read that file, copy it to our standard output and keep a tail of it. It waits in a local QEventLoop and parks a run that is still going in a list that is never freed. Then it turns the result into a RunAttempt, with the last ten lines for a failed run. The window itself only sees the button change to "Working" and back. There is no check of the image and no journal, though the command-line send has both and already drives its steps through a runner object.

So the window duplicates the running of steps and still lacks what users need. A transfer can take a while and shows no life. The card gets erased for an image that checkSend would have flagged. Nothing is logged. I want the window to use the same pieces as the command line: a TransferRunner for the runs, checkSend before erasing, and a SendJournal wrapping the runner through journal.recording.

Rather than keep reading the output file myself for progress, I set up the runner with merged channels, the platform's prepareTransferRun, and a callback that hands bytes to OutputRelay::passOn. I then ask it for newestLine when I need it. letGo just forwards to the runner. A timer at 250 ms refreshes a progress label with the current step, the elapsed time from an elapsed timer, and the newest line. The step is set and shown at once when each run begins, so the label does not wait for the first tick. Paths are long and unbroken, so I lay the text out with QTextLayout, allowing breaks anywhere. I cap it at a number of lines: two for the step, four for the output line, seven for the ending text. The last line is elided. When the send ends, the label shows sendEnding's text.

The check must not run for a send that cannot start anyway. A missing program, a vanished folder or a name that is not text should report that, not ask about erasing the card. So I pull those tests out of carryOut into cannotStart, which carryOut still calls before every run. The window and the command line both call it first and skip the check when it returns something. If the check has findings, I ask with "Send anyway" and "Cancel". Cancelling returns before the button or timer change. The findings go into the journal.

Several edge cases need care. When the run is let go, `this` may be gone. So journal.finish has to happen before that early return, and nothing after it may touch members. If the log cannot be written, I add that to the report: as its text when the report would otherwise be empty, or after its informative text otherwise. The label is visible only while the send view is shown. Leaving the view clears it unless a send is in progress. The header loses wait_ and lettingGo_ and gains the runner, the timer, the clock, the step and the view flag. The destructor goes out of line, probably because the runner is held by unique_ptr. main should let the relay settle briefly after the event loop ends so the last output is not lost.

Tests should pin down several things. The question text should list the findings, and cancelling should leave the card untouched. A send should be logged from the window. The progress label should show the step and a line of early output while a run is held open. A flood of output to a reader that has stalled should not freeze the window or fill the disk. A send that cannot start should report that without asking the question.